The simulated device used by the link tests can only answer cleanly or with a wrong checksum, so tests cannot cover replies a checksum misses. Tests need a way to alter particular replies, chosen by request number, to check that reading trusts only equal replies.

Today SimDevice's respond handler does one of two things. For a write frame it sends back the single answer byte. For a read it sends the 32-byte segment from prom or memory, wrapped by Reply, and with badSums it bumps byte 32 so the checksum fails. That covers a broken sum but not a reply whose sum still checks out while its data is wrong. Two byte changes that shift the sum the same way would be such a reply, and so would a late answer to an earlier segment. Adding more flags like badSums would not scale. Instead I give the device an optional std::function, spoil. It takes the request's index and a mutable reply.

The index is frames.size() - 1. The frame has already been recorded at that point, so the first request is 0. I call the hook on both paths: on the answer byte for writes, and for reads after badSums is applied, so the two can combine. When spoil is empty, behaviour stays as it was. A test should spoil chosen requests and check that ReadTwice only agrees once two consecutive in-time replies match byte for byte.